The physics step reads moving-group faces from a copy taken when the step is requested, but that copy has fixed room. In a large area, groups and faces past that room are silently dropped, so bodies fall through floors that exist, such as the last of several hundred one-tile groups or the far corner of one big tiled group. The step also still reads each sector's bounds and lock state live, while the frame's actions may be changing them. Every group face of an area should stop a body, and bounds and locks should be read as they stood at the request.

Today `SnapshotGroupFaces` fills a global record whose face and group arrays are fixed at `kSnapshotFaces` (4096) and `kSnapshotGroups` (512). Its loops stop copying once either count is reached, so the rest of the area's group faces never reach the physics gather. The record also keeps per-sector `firstGroup` and `sectorGroupCount` arrays and nothing else. So `GatherSectorPiece` tests `sector.box` and `GatherSectors` tests `Sectors[index].lockWord` straight from the live sectors. Moving a group rewrites the sector's bounds, and triggers lock sectors, both possibly while the step runs on the worker. The physics context also always takes the snapshot path, even for a sector placed after the copy was taken. Such a sector reads as having no groups, which hurts tests and benches that step directly.

Raising the two constants would only move the cliff, and it would make a large static block even larger. Instead I will size the arrays from the area. A first pass over the sectors counts the groups that have faces and sums their face counts. Then the arrays are made big enough in `EngineMemory` before the copy pass. The helper frees and reallocates only when more room is needed, and it drops the old contents. That is fine because the copy is rebuilt from scratch every time. Capacity only grows across requests, and `ClearGroupFaceSnapshot` hands the memory back when the area is released.

Per sector I'll keep a small record holding the box, the lock word and the group range. I'll also keep a `sectorCount` of how many sectors were copied. A helper then decides whether a given context and sector read from the snapshot: only the physics context, and only for indices below that count. Sectors placed later are read as they stand, both for bounds and locks and for their group faces. The lock test in `GatherSectors` and the box test in `GatherSectorPiece` both go through that helper. Subsector faces still come from the live sector; only group faces move, so that stays as it is.

Edge cases I want to keep right. The face-validity checks stay: the face index must be below `faceCount` and every corner below `vertexCount`. Since invalid faces are skipped, the counted need is an upper bound, never an undercount. The copy loops still stop at the capacity, so if an allocation comes back null the capacity is zero and nothing is written out of range. The sector loop still clamps to `kMaxSectors` and the group loop to `kSectorGroupSlots - 1`, and groups without faces are still skipped in both passes, so the counts match. I'll pull the face copy and the validity check into small helpers so the copy loop stays readable.

The header comments for `SnapshotGroupFaces` and `ClearGroupFaceSnapshot` must change. They should no longer say that faces past the room are left out, and they should say the copy also holds bounds and locks and gives its memory back. The physics test fixtures probably need to load pieces the way an area load does, so that group faces sit on their groups' lists rather than in the subsectors. Otherwise the snapshot path isn't really exercised.

A test should drop a crate onto the last tile of 600 one-tile groups spread over twelve pieces, which is past the old 512-group room. It should also drop one onto the far corner of a single 72-by-72 tiled group of 5,184 faces, past the old 4096-face room. In both cases the crate should come to rest on the floor. Releasing the pieces between cases also checks that the clear path frees and resets the arrays cleanly.